When two runs of the same converter write into the same archive folder at the same time, they share one fixed-name temporary file, so they can overwrite each other's output. A second run should stop with a clear message before it creates or changes anything. Different converters, such as UniEmens and E-Mens, must still be able to run side by side.

Today EseguiConversioneArchivio creates the archive folder and then reads the clock and the export. After that it writes a temporary file whose name is the same in every run, and only at the end does it give the document its final name. Nothing stops a second run of the same converter from reaching that temporary file while the first one is still writing it. I want an exclusive per-folder hold, EsclusivaCartella, taken right after CreaCartella and before Adesso() or Esportazione::Leggi. That way the run that comes second changes nothing. I key the hold on the document kind rather than on the folder alone, so converters with different prefixes don't block each other. TipoDocumento derives the kind from the prefix by trimming trailing '-' characters, so "Prova-" becomes "Prova". The TFR converter has its own temporary file and needs the same hold. Error-path tests that expect an empty folder now have to ignore the hidden lock file.

Tests should pin down several things. A held lock must make the run fail with the exact "another run" message, leaving the folder contents byte-identical and no message in the context. A lock of another kind must not block the run. The hold must be released after the run, whether it completes or stops. When the parent folder is missing, the error should now name the lock file, and nothing should be created.